Several shell tests build the same sample consulting record by hand: 2017081801, "咨询记录：000001", dated 2017-08-18, category 学业. Each one repeats the full field list, and one of them also looks the record up by number to get its ID. Any change to the sample means editing every copy. The sample record and its ID should come from one shared place.

In this relogin test, the setup inserts a record through RecordTable::insert with seven columns spelled out: number, name, date, category, category ID, counsellor and summary. It keeps the returned id for later use. The screen-lock and main-window tests repeat the same literal list. The window-geometry test repeats it with string column names and then calls RecordTable::byNumber to find the ID. Four copies of one sample will drift apart as soon as one is edited. I'll move the insertion into a shared helper, velmo::test::insertSampleRecord, declared in a SampleRecord.h next to ShellFixture.h. It inserts those exact values and returns the new ID. Returning the ID covers this test's `id` and the geometry test's m_recordId, so the byNumber lookup and its `found` check go away.

Each caller keeps its own setup around the call. This test inserts the operator first. The geometry test inserts the 学业 directory entry first, and the main-window test logs in first. The helper inserts only the record. The values must stay exactly the same, because later assertions in these tests probably match the number, name or text. A test run should confirm the relogin, screen-lock, main-window and geometry suites behave as before. It should also confirm the returned ID is the one the editor and records window open.